A reader of the shared music block crashes when another process shrinks or truncates the shared-memory object underneath it. A plain copy from the mapping then touches pages past the object's end. Opening a named mapping can also hang while another process holds the name's lock. A last closer can remove a name that meanwhile belongs to a new object. What is wanted is a way to read from a mapped view that never faults and never waits on another process. It should fail with a clear error when the object is too short or no longer named. Opening must also never block.

Today `acquire` opens the object and then takes the holders' shared lock with a blocking `flock(LOCK_SH)`. It retries only on EINTR, so an opener stalls for as long as a last holder keeps the lock exclusively. The callers set the error code themselves: the create path always says ERROR_ACCESS_DENIED and the open path always says ERROR_FILE_NOT_FOUND, whatever actually went wrong. `~MappingObject` unlinks the name whenever it gets the exclusive lock, even if the name already points at a different object. `CreateFileMappingA` records `st.st_size` for an existing object, although a smaller one has just been grown to the requested size. The views map keeps only each view's length.

The crash comes from shared pages. If another process cuts the object short, the pages past its end fault on access, and no check on the mapping itself can prevent that. I want the read to go to the object rather than through the mapping. A `pread` of a shrunken object just comes up short, which I can turn into ERROR_HANDLE_EOF. I could install a SIGBUS handler instead, but process-wide signal handling in a platform layer is intrusive and fragile. So each view record also keeps a descriptor, the object name and the view's offset.

That descriptor has to be a fresh open through `/proc/self/fd`, not a `dup` of the mapping's fd. flock locks belong to the open file description, so a dup would carry the holders' shared lock. If a fresh open is not possible, the fd stays -1 and the read reports ERROR_INVALID_PARAMETER. Inside the read I do `dup` the view's own descriptor, under `viewsLock`, so that an unmap on another thread cannot close it mid-read. Before reading I check `stillNamed`; a removed or replaced name gives ERROR_FILE_INVALID. I write the range check as `bytes > bytes_total - offset` after checking `offset`, so it cannot overflow. The read loop retries on EINTR and stops on zero or error.

The lock becomes `LOCK_SH | LOCK_NB`. An opener that cannot get it fails at once with ERROR_LOCK_VIOLATION and may try again later. A creator sleeps a millisecond and retries within the existing attempt bound, because a last holder keeps the lock exclusively only while it unlinks. When `shm_open` fails, `acquire` sets the error itself: ERROR_FILE_NOT_FOUND on ENOENT, ERROR_ACCESS_DENIED otherwise. The callers' overriding `SetLastError` calls go. Opens get O_CLOEXEC. The destructor unlinks only if `stillNamed` still holds. The recorded size becomes the larger of the stat size and the requested size.

Other work follows. The header has to document the new ERROR_LOCK_VIOLATION case of `OpenFileMappingA` and the checked read with its three failure codes. `UnmapViewOfFile` must close the per-view descriptor. The music block's reader probably needs to switch to the checked read and reopen after a failure; that still needs a look.

Tests should fork a third process that shrinks the object below its layout and then to nothing. The reader must get a failed read rather than a crash, then recover on reopen. Another case replaces the name with a new object, and the reader must not keep reading the stale one. A third case holds the lock exclusively from another process, and an open must return promptly without waiting. A writer held in its own process, released over a pipe, gives a stable live block for these cases.